When a download or upload to a ZQ scale fails, the dialog shows only a bare message such as "Download Scale Config fail" or "Connect Fail". It gives no reason: whether the library entry was missing, the scale refused, or the link dropped. Nobody can tell afterwards what the scale was actually left with, so a user can't tell whether a partly done job changed the scale's parameters, custom barcodes, weight units or exchange rate. Failure messages should carry the reason. Each send step should also record what it sent and what failed, so the run can say what changed on the scale.

Today each step in this file calls a library entry, checks for a negative result, and emits updateStatus(true, ...) with a fixed text. In downloadParameters, downloadCustomBarcodes and downloadWeightUnits the result starts as ZqScaleFailed, so an unbound entry or a missing settings store looks the same as a scale refusal. downloadExchangeRate tests the call inline and drops the code entirely. uploadParameters has the code in hand from sendScaleFrame but shows only "Upload Scale Config fail". The cause of the problem is simple: the numeric result never reaches the message.

The surrounding worker is moving to a shared way of reporting failures. LinkError::call replaces the local call template, and reportFailure wraps LinkError::withReason, which turns the text and the result into "text: reason". There is also a per-run ScaleChanges record guarded by m_changesMutex, with noteBegin(part, total) and noteCall(taken, result, count, failure). noteCall records the step as sent or failed and reports the failure with its reason when it fails. I want this file's steps on that path instead of formatting messages themselves. One place should know how to say why a call failed, and one place should count what reached the scale.

For the three download steps and the exchange rate, I call noteBegin with the matching part (Parameters, CustomBarcodes, WeightUnits, ExchangeRate) and a total of 1, since each step is a single call. Then I replace the result check with noteCall(result >= 0, result, 1, text). The initial value changes from ZqScaleFailed to LinkError::Unbound. That way a missing store or missing entry gets reported as an unbound entry, not as a vague failure. In downloadExchangeRate, a missing entry still returns 0 before noteBegin. That keeps the early skip, and a skipped step does not show up in the changes record as attempted. uploadParameters reads from the scale rather than changing it, so it only gets reportFailure with its result and no change tracking.

The updateStatusResult(-1, 19) and (-1, 23) emissions stay where they are, after the failure text. The run code already puts the reason ahead of the step's end marker for connect failures, and these steps keep that same order. The messages themselves keep their existing wording so that translations still match. Only the reason gets appended.

Edge cases: noteBegin in downloadParameters runs after the early return for the missing-prerequisite case, so that path records nothing. It should probably stay that way, but I want to check that against what the dialog shows. The result for the "taken" decision stays at >= 0, the same as the old < 0 failure test, so success and failure are judged exactly as before.

Tests should pin down the full failure texts with their reason suffix. Examples are "Download Scale Config fail" and "DownLoad CustomBar Fail" with their reasons when the scale refuses at a given request, and the connect-fail text including the refusal reason. They should also check that the changes record shows the earlier steps as sent and the failing one as failed, including when the scale drops the link mid-job.